Clear out leftover declarations that nothing uses any more. The handle-wrapper header still defines an owning wrapper for GDI objects, and the hash header still declares an MD5 digest-length constant. Both are dead weight that mislead readers about what the code depends on.

The handle header defines a family of traits structs, each with a Type, an Empty and a Close, plus UniqueHandle aliases over them. GdiObjectTraits wraps HGDIOBJ and calls DeleteObject on close, and GdiObject is its alias. As far as I can tell no caller still takes a GdiObject. Keeping it implies a GDI dependency the project no longer has. The hash header is in the same state: kMd5Length sits next to kAlgorithmMd5 and HashAlgorithmName, but probably nothing reads it anymore.

I'll delete the traits struct and the alias together, and the constant on its own, and leave the other traits, aliases and kAlgorithmMd5 as they are. Before I do, I still need to search the project for GdiObject, GdiObjectTraits and kMd5Length so the build doesn't break. No test is needed beyond the build succeeding, because there is no behavior to pin down.